A host process that loads the advapi32 replacement, acquires a context, generates a key, creates a hash and feeds it data, then exits without releasing any of those handles or unloading the library, should end with a normal exit status. It should not be killed by a signal during teardown. Real Windows-style callers often skip cleanup at exit, so the library has to survive being torn down in any order relative to OpenSSL. I also want a regression test that pins this down.

Right now the key-pair destructor calls EVP_PKEY_free on Pkey unconditionally. The hash state's destructor is defaulted, so its digest context in FImpl->Md is freed through OpenSSL as well. When a host calls exit with handles still open, those objects are probably destroyed by static or atexit teardown. That can happen after OpenSSL's own exit handler has already cleaned up its engines, providers and allocator state. Freeing into that dead library is the likely crash.

I want a cheap check for whether OpenSSL is still usable. OPENSSL_init_crypto(0, nullptr) returns 1 only while the library hasn't been deinitialised, so I can wrap it as an internal helper. When it reports false, the destructors leak: the key skips EVP_PKEY_free, and the hash state releases the unique_ptr holding Md instead of letting it delete. The process is ending, so leaking costs nothing. I prefer this to controlling destructor order or registering my own atexit, because load order between the host, this library and OpenSSL isn't in my hands. The null check on Pkey and on Md keeps empty objects cheap. Other owners of OpenSSL objects, like contexts or the engine from GostEngine, probably need the same review.

The test has to run in a child process so the exit path is really exercised. It forks, sets CX_CAPI_HOME to a temp dir, and dlopens the library with RTLD_LOCAL. It acquires a CRYPT_VERIFYCONTEXT GOST 2012-256 provider, generates an AT_SIGNATURE key, and hashes "abc" with CALG_GR3411_2012_256. Then it calls std::exit(0), not _exit, so the handlers run. Each setup failure gets a distinct _exit code. The parent asserts WIFEXITED, reporting the signal if it wasn't, and expects status 0.